Large layouts that find near bonds by descent get slow as the point count grows. Each point's neighbours and candidates can sit anywhere in memory, so every distance and every pull ends up as a cache miss. The layout should keep the cost per distance and per pull roughly that of a few thousand points, however many points there are. The positions it hands back must stay in the points' own numbering, and a given start must still be honoured.

Right now `place` passes the caller's `PointDistances` and `rows` straight to `start_positions`, the near-bond search and the passes. A point's bonds can join it to points at any index, and that is the trouble. In a descent, the neighbour lists, the candidate lists and the point data for two points that are alike usually lie far apart, so memory traffic decides the run time once the data no longer fits in cache. My plan is to renumber the points before the descent, using `leaf_order` from a random tree. Its leaves group points that are alike, so after renumbering, the bonds join nearby indices. I use a `RenumberedDistances` view, or a subclass's compact copy through `renumbered`, so the distances are read in the new order. I reorder `rows` to match. I apply this only to `NearSearch::Descent`, since the other searches do not pay this cost.

`leaf_order` returns an empty vector when allocation fails, and that has to map to `MDS_LAYOUT_OUT_OF_MEMORY`. A given start (`useGiven`) comes in the caller's numbering, so `start_positions` needs `givenRows` in that case. I still need to check how the later stages write `out`, so that the results end up back in the original order. A test should check that a descent layout with renumbering gives each original point its own position, and that a given start is taken per original index.